A store holds its appointments and tasks as one flat set, so nothing can be split across several calendars. Users want to file items in named calendars, choose one with `--calendar NAME` when adding, keep read-only and hidden calendars, and have sync remember each item's calendar.

Today AppointmentRecord and TaskRecord carry uid and extraProperties but say nothing about which calendar an item is in. SyncEntry keeps the server stamp and other sync state but no calendar, so a deletion not yet synced loses where the item came from. I am adding a calendarId to each of the three. On the records, 0 means "not said": a new item goes to the default calendar and a stored one stays in its own. That way callers that never set the field keep working. SyncEntry instead defaults to 1, probably the first calendar, because an entry always refers to a real calendar.

The defaulted operator== picks up the new field by itself. The Appointment and Task wrappers need accessors. The database needs CalendarOfItem and CheckWritable, plus query filters for hidden calendars. The CLI needs a way to resolve `--calendar`. Tests should cover three things. A record with 0 lands in the default calendar. An update with 0 keeps the item where it is. Writing into a read-only calendar fails.